Saving a file, whether a module or rendered audio, leaves a stray hidden temporary file in the target's folder whenever the process is killed mid-write. The permission fix-up also briefly clears the process umask, which is a problem while several conversions write at once. On the read side, any file up to about 2 GB is pulled into memory even though no real song is anywhere near that size, and there is no cheap way to peek at a file's first bytes. Writes should still replace the target only when complete, leave nothing behind when they fail, refuse oversized input early and report it clearly.

Today `flushPending` creates `.tarnwick-XXXXXX` in the target's folder with `mkstemp`, writes the buffer, fsyncs and fchmods. It reads the umask by setting it to 0 and restoring it. Then it closes the file and renames it over the target, unlinking the temp file on failure. The audio writer has its own copy of the same steps under a `.NAME.partial-XXXXXX` name. Both are correct for failures the code sees. But a process killed between creating the file and renaming it leaves the named temp file on disk forever. The umask dance is process-wide, so two writer threads can observe or leave a mask of 0.

I'll pull this into one `PendingFile` class that both writers use, so the behaviour lives in one place. Where `O_TMPFILE` works, the file is opened with no name at all, so a crash leaves nothing. At commit the file gets its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I check that the `/proc` path is reachable right after opening; if it isn't, I close the fd and fall back to a hidden name. That fallback uses `.NAME.partial-XXXXXX` via `mkostemp` with `O_CLOEXEC`, and `discard` unlinks it. I keep a switch to force the hidden path so tests can cover it on systems that do support unnamed files. Names over 200 bytes use `.tarnwick` as the stem so the hidden name stays within file-name limits.

`linkat` refuses to overwrite, so a new target gets linked directly. On `EEXIST` I link to a hidden name with a random suffix and rename that over the target, which keeps the replacement a single step. Collisions on the hidden name retry up to 100 times. A failed rename unlinks the hidden link, keeping `errno` intact for the message. The suffix mixes the clock, the pid and an atomic counter so threads and processes don't collide.

On permissions: `O_TMPFILE` with mode 0666 is already masked by the kernel. `mkostemp` gives 0600, so that path needs `fchmod(0666 & ~mask)`. The mask is read once in a function-local static, which is initialised once even when threads race, so the umask is no longer toggled on every write. `commit` fsyncs first; on the hidden path it also checks `close` before renaming. Any failure discards the pending file and leaves the target untouched. A zero-byte `write` is reported as `ENOSPC` rather than whatever stale `errno` happens to be set, and reasons are lowercased to read as part of a sentence.

`BinaryFile` now keeps only the byte buffer while writing, so `tempPath_` and `fd_` leave the class and its move constructor. On the read side I refuse files over a 1 GiB module limit before reading anything, and set a too-large flag so callers can tell this apart from a missing file. I also add a static head reader that fills at most `count` bytes, zeroes the rest and returns -1 for anything that isn't a readable regular file. Probing can then look at any file's header, including huge ones. `kMaxFileSize` now only describes buffer sizes. The audio writer keeps its `PendingFile` as a member and drops its own includes and temp-path code. Its close and abandon paths probably need updating to commit or discard it, which I still need to look at.

Tests should cover both the unnamed and the hidden route, creating a new target and replacing an existing one. Under umask 022 the result should be mode 0644. While the file is unnamed and pending, the folder should list only the original file, and after commit `fd()` should be -1. A killed child should leave no stray names. The head reader should be checked for short files, zero fill and missing paths. A sparse file one byte over the module limit should be refused as too large while its head still reads.